The event-loop stall benchmark compares the window's longest stall during a batch of renames against an idle event loop sitting still for the same length of time. That floor counts only the machine's own scheduling noise. It leaves out what the renames themselves cost on that drive. So the comparison cannot show whether the batch avoids blocking the window's thread, or only looks bad beside doing nothing. The floor should instead be a program that keeps its event loop running while the same renames happen on the same drive, so the gap shows what the batch's design actually costs.

Today the benchmark clicks the real window's Command1 and times the longest gap between 1 ms ticks of a StallMeter on the window's thread. The batch lambda does this, records the click-to-return duration, checks the finish message and renames the files back. The idle lambda is its counterpart. It starts the meter and runs a QEventLoop that quits after a single shot of lastDuration seconds, then reports the meter's longest gap. lastDuration exists only to size that idle wait, and the warm-up batch is there partly to seed it.

The weakness is in what the floor measures. An idle loop over the same time shows scheduler jitter and nothing else. A batch of renames on a slow or far drive loads the process and the kernel with metadata work, and that can stretch tick gaps even for a well-behaved program. The comparison should ask whether the window stalls more than a program that does the same renames without blocking its loop. Against an idle loop, a perfectly non-blocking batch could still look worse than the floor.

So I want a floor that does the identical work off the loop's thread. The core layer already has renameListedFiles, and I will call it directly from a std::thread while a bare QEventLoop runs under the meter. It takes the file count, a callback mapping an index to the name as a QByteArray, a platform::FolderHandle on the folder, the folder path, a core::RenameSettings with LetterCode "A", and a core::NameTable. The "A" prefix matches what the window's option produces, since renameBack expects files named "A"+name. When the worker finishes, it posts the loop's quit with a queued invokeMethod, so quit runs on the loop's thread. Then I join and stop the meter. The meter should stop after the join, so the floor spans the whole rename, thread teardown included.

I won't time a copy of the window's batch code inline. The point is to use the same library routine, so the floor differs from the window only in where the work runs. Starting the worker only after meter.start() keeps the measured window aligned with the batch's.

A few edge cases. If renameListedFiles does not return BatchOutcome::Finished, the round means nothing. I fail with batchMessage(outcome).text, the same message the window would show. Both subjects leave the files renamed, so the rename-back loop becomes a shared renameBack lambda that both call outside their timed parts. The FolderHandle is opened per round, before the meter starts, so opening it stays outside the timing. lastDuration goes away entirely, since the floor now lasts as long as its own work. The warm-up comment no longer mentions seeding the idle floor.

Beyond the code, the header comment needs to describe the new floor. The subject label should say "same renames beside a bare loop" and the first report line "a bare loop's beside the same renames" instead of the idle wording. The new includes are RenameSettings.h, FolderHandle.h and <thread>. I should check that renameListedFiles, NameTable and batchMessage live where I expect, probably in core/BatchRename.h, which is already included. As a check, each round should still restore every name, and the floor's stall should stay near the scheduler floor on a local folder, while on a slow drive it shows the work's own cost.